QML screens have no way to place the app's ambient backdrop as a declarative element. Each screen that wants the shared background has to work around this. The backdrop should be usable from QML under the same import as the other Vorn visual components, so screens stay consistent.

Right now registerVornComponents registers the visual types under one uri at version 1.0: VornPanel, VornShadow, VornRadialGlow, LiquidGlassSurface and LiquidGlassSweep. There is an AmbientBackground item on the C++ side, probably a scene-graph item like the others, but it is never registered. QML therefore cannot instantiate it. I want to expose it the same way as its siblings. That means including AmbientBackground.h and adding a qmlRegisterType call under the same uri and version, named "AmbientBackground" to match the class. I am not adding a singleton or a context property. Screens need their own instances that they can size and layer, just like VornRadialGlow.

I still need to check that AmbientBackground derives from a QQuickItem type and has a default constructor. qmlRegisterType requires a QObject type with a default constructor. I also need to check that the source is in the build, and whether it needs the Haptics, Scheduler or reduce-motion state that registerVornComponents receives. Existing QML that already names the type will need the import. A test should load a small QML snippet that imports the uri at 1.0 and creates an AmbientBackground. It should assert that creation succeeds with no errors.